When a skill is picked in the "追加スキル" window, it is written into the box that was decided when the list was built. If the main window's skill boxes have changed since then, the skill can land in the wrong box. Instead it should be placed according to the boxes as they are now, and the user should be told when it no longer fits.

Today, when the addable form emits skillChosen with a box and a skill row, the main window sets that box's combo to the row. The box was worked out by addableCandidates against the boxes at the moment the list was made. If the user edits the skill combos while the window stays open, that stale index can overwrite an unrelated skill or break the rule that a system goes in its own box or the first empty one. Rather than rebuilding the whole candidate list at choice time, I want a single-row query in the header, candidateFor. It applies the same rules to one activation row and returns an optional that is empty when the row is not a candidate.

The main window then reads the five current indices, turns them into SkillBoxes through skillBoxValues, and asks candidateFor for a placement. If the skill is already present in the boxes, doing nothing is correct. Otherwise the user gets an inform message saying no box can take it. The skillChosen signal probably has to drop its box argument, so the addable form needs a look. Tests should cover an empty box, an upgrade within the same system, all five boxes full, and system 0.